The page maker only produces the classic degraded pages, and every page always carries a zone. That leaves the reader untested, and its classifier untrained, on the pages that actually trip it. These include security backgrounds, rules near the zone, look-alike characters, small or blurred capitals, bold, thin or blue ink, nearby text, a monospace face, photos on clutter, and pages with no zone at all. I want those conditions available as named page kinds, with truth that says when a page has no zone.

Today Page carries the rotation, capital height and JPEG quality, and MakePage takes only the OCR-B renderer, a zone, a seed and one of Degradations(). Nothing lets a page say it has no zone. Nothing lets the maker draw in a second face, and JPEG output goes only to a file through WriteJpeg. I'll add HardConditions() as a separate named list rather than extending Degradations(). Keeping them apart means the default "classic" set still cycles through the same kinds, and the tool can add the hard ones only when asked for "all". Page gets hasZone, defaulting to true so existing callers stay correct. HasZone(condition) answers by the "nozone" prefix, so the three zoneless kinds share one rule.

MakePage gains an optional mono renderer, defaulting to nullptr. The "mono" condition needs a plain monospace face, and other callers keep compiling without one. When mono is missing, the page probably has to fall back to OCR-B rather than crash. For cutting cells from pages in memory, without a round trip through disk, I also need EncodeJpeg to a byte buffer. WriteJpeg can probably reuse it. The tool's make/cells commands and the reader's classifier change alongside this. A test should pin down that HasZone is false exactly for the nozone kinds, and that those pages come out with hasZone false. It should also check that the same seed and condition give the same page.